The frame graph window currently floats above every application on the desktop, not just its owner window. Its value axis also starts at the smallest bar, which makes small differences between frames look large. The graph should behave as an ordinary tool window that stays above its owner only, and its value axis should always start at zero so bar heights can be compared honestly.

The tests currently require Qt::WindowStaysOnTopHint on the frame graph form. So the window sits above every other application, which is wrong for a helper of the main window. I want it to be a tool window parented to its owner. That keeps it above the owner without being global. The test should assert the hint is absent and explain why in a short comment. The window title and the initial bar count stay as they are.

For the axis, the timer test ends with a final bar whose value is 5 and expects LeftAxis().Minimum to be 5. That shows the minimum follows the smallest bar. I want the minimum pinned at 0 whatever the data, so the expectation becomes 0. I also need to check that the range-update code does not raise the minimum again when bars are appended on a timer tick. The bar-count expectation of 101 stays, including the tick that found the list complete. Other tests that assumed a data-driven minimum probably need a look.